Our test support can only put a comma-decimal locale into LC_NUMERIC for the scoped numeric-locale guard. There is no way to run a whole test process under an arbitrary locale chosen from the environment, so locale-sensitive bugs outside number formatting go untested. Where the locale isn't installed, we should build it on the fly. That build must also hold up when many test processes run in parallel, since today every process recompiles into a per-pid folder and deletes it afterwards. If the named locale can't be had, the run should say so clearly and not carry on silently.

Right now the comma-locale guard, ScopedCommaDecimalNumericLocale, tries a fixed list of installed names for LC_NUMERIC. If none of them works, switchToCompiledCommaLocale makes a folder named after the pid under testing::TempDir(). It runs localedef for de_DE with UTF-8 there, sets LOCPATH, calls setlocale, unsets LOCPATH and deletes the folder. So every process pays for a fresh compile, and the logic only fits one hard-coded locale and one category. I want a general "switch this category to this named locale, compiling it if needed" helper. That gives me a process-wide setter for LC_ALL, plus an entry point that reads the locale name from the variable named by processLocaleVariable. The comma guard then becomes a caller of the same helper.

To make it shareable, the compiled folder is keyed by the uid, not the pid. If the folder already holds the name with an LC_NUMERIC file inside, I reuse it. Otherwise each process compiles into a hidden folder of its own. That folder's name has a leading dot, the locale name, the pid and a random_device value. If LC_NUMERIC turns up there, I rename it into place. A rename either lands whole or fails because another process got there first, and theirs is just as good. Then I remove my scratch folder and check the final path again. So no reader ever sees a half-built locale, and I never delete something another process is using.

The name now comes from the environment and ends up in a shell command and a path. So I accept only letters, digits, '_', '.', '-' and '@', reject an empty name, and reject a leading dot so the name can't clash with my scratch folders or walk out of the folder. I also still quote every argument. localedef takes the source and the character map apart, so I split the name at the first dot, and with no dot I default the charmap to UTF-8. A modifier like "@euro" would stay glued to the charmap. That is probably acceptable for now, since the compile just fails and we report it. I ignore localedef's exit status, because it can warn or even fail and still write the categories. The real test is whether LC_NUMERIC exists.

LOCPATH is set only around the single setlocale call. Once loaded, the locale stays in the process, and later switches to installed locales still resolve normally. Leaving LOCPATH set would hide the system locales. An installed locale is always tried first, so compiling only happens as a fallback.

The environment entry point treats an unset or empty variable as success, so it is a no-op by default. On failure it prints to stderr which variable named which locale. The caller, probably a custom test main, needs to act on the false return; that main and the header declaring processLocaleVariable, setProcessLocale and applyProcessLocaleFromEnvironment need a look and updating. I'll also move the unistd.h include into the system-header group and add the headers for optional, random, string, utility and cstdio.

Tests should check several things:
- setProcessLocale("C") succeeds.
- A name carrying a quote or slash, or a leading dot, is rejected without ever running localedef.
- The comma guard still activates and restores the previous LC_NUMERIC.
- A second compile of the same locale reuses the shared folder.
- An unset variable makes the environment entry point return true, and an unbuildable name makes it return false.